Several test files for the settlement records, the settlement run and the HTTPS post carry lines well past the project's column limit. They also have layouts that the project's formatter would rewrite: long runs of adjacent string literals on one line, packed argument lists and table rows, and an include order that does not put the tested header first. Running the formatter over the tree therefore produces noise in these files. The files should match the formatter's output exactly, so later edits show only real changes. No test's meaning, expected bytes or expected text may change.

The settlement record tests check exact output. There is a golden hex string for the header, the field strings each record yields after `FieldsOf`, the expected `expected` string built in `SpecialAndAmericanExpressDetails`, and the long error texts from trailer responses. Many of these sit on single lines that run far past the limit. Several adjacent literals are also crammed side by side, such as the header's field pieces "00010003CR840" "00705" "1212" and so on. The `Answer` helper signature, the `cases[]` table in `GatewayAnswersFillTheFieldsAndClassify`, and a range-for over three answers are also too wide. The only problem is layout. Nothing here is a behavioural fault.

I want to reach exactly what the formatter would emit, and not hand-tune a layout it would undo. When the formatter breaks a chain of adjacent literals, it puts each literal on its own line. That works out well here. The detail and parameter expectations then read one literal per line, which mirrors the record layout and makes a future field change easy to spot. I could wrap the golden tables in formatter-off markers instead. But that leaves the long lines in place, and it sets a precedent of exempting test data. Splitting the literals is cheap, and the formatter keeps the result stable after that.

The main edge case is that splitting a literal must not change its value. Adjacent literals concatenate at compile time, so the hex golden can be split between any two characters. It still compares equal, as long as no hex digit pair is broken in a way that adds or drops a character. I will not touch its content. The long `unknownType` message and the "INVALID VALUE ..." texts are trickier, because they contain escapes like `\n`, `\t` and `\"`. A break must fall between whole characters and never inside an escape sequence. Spaces at a break must stay on exactly one side, so "Or " followed by "Discover" keeps one space. In the amex case the padded pieces such as "BRIGHT SMILE DENTAL" with its trailing blanks, "IL " and "60601" with its trailing blanks must keep their trailing spaces. In the `ParseCase` initialisers the trailing integers, like 8, 3 or 0, 2, have to stay attached to the right entry after the rewrap.

Other test files get the same treatment. In the settlement run test, the tested header `QN_TEKRA/links/Settlement.h` moves above gtest. The short member function `Count` and the loop in `LogCount` wrap, as do the `kDetailError` constant and the `HostControls` vector. In the HTTPS post test, a raw string literal cannot be split. The formatter can only break around it, so that line stays long, and I accept that. The error tables in the record source also become one name per line, or a column-aligned grid where the formatter chooses that. They should need a look only to confirm that the entries keep their order and count, including the duplicated "Authorized Amount" and the spelling "Authorizaton Source". Index lookups into those arrays depend on both.

I will not fix the misspelling or reorder anything, even though this is a chance to touch those lines. That would change behaviour inside what should be a pure formatting pass.

For verification, every existing test should pass unchanged, because no assertion's value moves. Running the formatter a second time over these files should produce no further edits. That idempotence is what tells me the layout is really the formatter's and will not churn again.